The INI store source file does not follow the project's brace-less single-statement style. Short guards such as null checks, early returns and one-line conditional assignments are spread over two lines. The one-line helper that turns a possibly-null C string into a name is squeezed onto a single line, even though it would read better as a normal function body. The file should be reformatted to match the rest of the codebase, so that reviews and diffs stay consistent. Behaviour must not change at all. This is a pure formatting cleanup.

The file holds the global INI store helpers: Unlink, ini_Name, ini_FindGroup, ini_FindOrCreateGroup, ini_ParseLineInto, and the C-facing xv_ini_set, xv_ini_put and xv_ini_free. Every brace-less if currently puts its single statement on the following line. That covers the store->last fix-up in Unlink, the null-store guard in ini_FindGroup, the find-or-allocate guards in ini_FindOrCreateGroup, the parse-failure return, the Remove call when value is null in xv_ini_set, the null-line return of -1 in xv_ini_put, and the not-found return in xv_ini_free. Meanwhile ini_Name is a whole function crammed onto one line. This probably comes from an older formatter setting. The project style wants short single-statement ifs kept on one line, and function bodies that are not trivial accessors broken out. The likely cause is a clang-format option such as AllowShortIfStatementsOnASingleLine or AllowShortFunctionsOnASingleLine that differs from the rest of the code. Whether a config file also needs adjusting still needs a look.

I join each guard onto its if line and expand ini_Name into a three-line body. I do not add braces. Adding them would be the other obvious way to normalise these guards, but it would make the file longer and still differ from the house style. I also leave every expression untouched. That includes the conditional-lvalue tricks such as (previous ? previous->next : store->first) = group->next. It also includes the copy of the line in xv_ini_put, whose comment explains why the copy exists.

No logic changes, so there is nothing new to test. The existing tests for set, put (including the -1 return on a null line or a parse failure) and free should pass unchanged, and a build confirms nothing slipped. I should check that rerunning the formatter over the file produces no further changes. That shows the style is really settled and not just hand-edited.